The CANopen decoders reach for the application object to find two things: the message store, to look at the other frames of an exchange, and the network configuration, to name the objects that SDO transfers address. Because of this, the decode code cannot be built or tested without the whole application. It also ties the decoders to one global store and one configuration. The decoders should be given the frame store and the object-name source they use. Either one may be absent, and then decoding should still work, with no neighbouring frames and default object names.

Right now CANopenNode::GetObjName calls App().netConfig.ObjName. The SDO block-transfer code reads neighbouring frames through App().msgStore, and SDO::scan uses that same store to link the previous frame's txNext. The threading header also sits under app/. So decode/ depends on the app layer for three things: a lookup, a store and a mutex. That makes the parser hard to construct on its own, for example in a unit test.

I want the parser to carry a small context holding a Storage pointer and an ObjectNames pointer. CANopenParser builds the context, hands it to each CANopenNetwork, and each network passes it to the CANopenNode it creates in findNode. SDO reads it through node->context. An alternative is a process-wide setter for the store, but that is still a global, so I won't do it. Plain forward declarations keep this header free of the store and netcfg headers. NetworkConfig implements ObjectNames, so the app can still pass in its configuration. During scanning, frames are reached through the StoredFrames& that Scan receives, not through the context, so the linking code needs no store at all. The threading header moves to base/, and every include of it has to follow.

Null is a real case here. The node constructor defaults the context to {nullptr, nullptr}, and GetObjName falls back to a default name, "object 0x%04x" for subindex 0, when names is null. Stored returns false when frames is null. A test should build a CANopenParser with no arguments and decode an SDO frame, checking that the default name comes out. A second test should use a stub ObjectNames to check that the configured name wins.